When the tests run under a sanitizer build, the link helper process gives up its findings. It is spawned with an empty environment, so the sanitizer options set for the test run never reach it. Its standard error also goes to /dev/null, so any report it writes is lost. A memory error or leak in the helper therefore passes quietly. In sanitized builds, the helper should run under the same sanitizer settings as the test process. Its reports should be visible, so that a finding fails the test that caused it.

Right now `LinkHelper::start` spawns the helper with `posix_spawn`. It passes an envp made of only a terminating null, so the environment is empty. It opens /dev/null on standard output and dups that over standard error. Because of this, variables such as ASAN_OPTIONS or UBSAN_OPTIONS are gone in the child. Options like halt_on_error or exitcode that the test harness depends on don't apply there, and whatever the sanitizer runtime prints goes nowhere. That is the reason helper findings never show up as test failures.

I want the empty environment to stay the default, since it keeps the helper independent of whatever the test process happens to carry. So I will forward only variables whose name, the part before '=', ends in "SAN_OPTIONS", and only when `QBR20G_SANITIZED` is defined. Everything else is still dropped. That one suffix check covers the ASan, UBSan, LSan, TSan and MSan option variables without listing them one by one. I will do this in a small helper that walks `environ` and returns the matching pointers. The caller appends the null terminator and passes `.data()`. In non-sanitized builds the vector comes back empty, so the helper still gets the same empty environment as before. An entry with no '=' is not a problem: `find` returns npos and `substr` takes the whole string. In the same sanitized builds I will skip the dup of /dev/null onto standard error, so the child inherits ours and its report appears next to the test output.

The comment needs to spell out the intent. I should still check that the build defines `QBR20G_SANITIZED` for sanitizer configurations, and that `environ` is declared in this file. A good test would introduce a deliberate fault in the helper under a sanitized build and confirm that the test driving it fails with a report.